The site report PDF still lets long cell text misbehave. In German, the Source column's "3Pole Clamp" and headers like "Spannung" can come out set smaller than the rest of the table. A note with one very long word, such as a protocol number, can run past the page's right rule. Every cell should keep the table's font size and wrap onto more lines instead, breaking inside a word only when that word alone is too wide for its column. Taller rows must still give a correct page count and a correct "Page N of M" footer.

Today the report splits rows into pages with LinesPerPage, which divides the usable height by kLine. That assumes every row is exactly one line tall. The drawer can elide text to one line with elidedText and TextSingleLine, and some cells probably get a smaller font when the text does not fit. The German test only checks that nothing is cut with "…". It does not check for text set smaller, or for text running past the right edge. A note made of one unbroken long word has nowhere to break, so it probably spills over the Notes column and past the margin.

The fix is to measure each cell the way the page will draw it and let it wrap. I'll build a QTextLayout with WrapAtWordBoundaryOrAnywhere, so text breaks at spaces first and inside a word only when that word alone is wider than its column. The measuring is done on a QImage set to the page's resolution, so the line breaks match the real drawing. A row's height is its tallest cell, never less than kLine. Pages are then filled by height, counted in tenths of a millimetre, rather than by a count of rows. I'm not shrinking fonts or making the table wider. Shrinking is exactly what reads badly. The page is fixed, so I'll move some width between columns instead. Voltage, Limit and Verdict get a little more room and Source gives some up, because Source text can now wrap.

Because wrapped rows are taller, the forty-point report may no longer fit on three pages. The test can't hard-code "Page 1 of 3" or check that "Page 4" is missing. It should read the page count from pdfinfo, require at least three pages, and look for "Page 1 of N" and "Page N of N". The single-page print-range check stays. Page two still has to say "Page 2 of N" and must not carry page 1's or page 3's footer.

Wrapping also breaks the text checks. pdftotext -layout can put a cell's two lines on different output lines, so "3Pole Clamp" would no longer be found as one string. I'll add a CellText helper that runs pdftotext -raw and turns newlines into spaces, so a wrapped cell reads back as its words joined by spaces. The row test then looks for "3Pole Clamp" in that text instead of just "Clamp". The checks that certain text is absent can keep using the layout text.

The German test needs inputs that actually stress these cases. I'll add a third point, "Grid", with a mode-3 result. I'll also label result 1 with a note whose first word is a very long hyphenated protocol number, followed by "lose Klemme". Then the test reads the first page's words with their boxes from pdftotext -bbox. A small regex pulls out each word's xMax and its height, using from_chars to parse the numbers.

Two things get pinned down. First, no word's right edge may pass the right rule, with a half-point tolerance. On A4 landscape with 10 mm margins that rule sits at 842 − 10/25.4·72 points. Second, no word may be shorter than the footer's "Terrovane" word, with a 5% tolerance. The footer is the page's smallest text at 8 points, so any cell set below that fails. Word height follows the font size closely enough for this check. The footer word has to be present, or the comparison would mean nothing. The test also checks that "3Pole Clamp" is still whole in the cell text of the German report, and that no "…" appears anywhere.